The trailing comments on the NameColumns and NameChange members do not line up. The same goes for comments and long lines in other headers and tests. The source should match the project's formatter output, so that formatting noise does not clutter later reviews.

In NameColumns, the comment after `header = false;` starts one column earlier than the comment on `channel_column`. In NameChange, the comments on `row` and `number` sit at their own short column, while `old_name, new_name` and `console_name` align further right. That looks like hand alignment that drifted, or alignment the formatter would compute differently. I will re-align each block of consecutive commented members to one column, the way the formatter does it. I will not touch member names, defaults or comment text.

The same cleanup probably applies across the project. That includes the Difference and Entry structs, packed initializer rows in the tests that go one item per line, long EXPECT lines that get wrapped, and an include order that moves the own header into the sorted group. No behaviour changes, so there is no new test. The existing builds and tests should simply stay green.